The girder dialog for a frame member (the one that asks for each girder's length, second moment of area and far-end support) traps the user. It has no close box, no Cancel button, and Escape does nothing until every girder has been entered. A user who picked the wrong end condition by mistake cannot back out. The dialog should be cancellable by a button, by Escape and by the window's close box. Cancelling should keep no girder and return to the end-conditions dialog so another choice can be made. The window title should also name the buckling plane, as other stability dialogs are starting to do. The English captions need tidying too: "tie-beam", "moment of inertia" and "free support" read poorly.

Right now Vq_GL2A is built with CustomizeWindowHint and TitleHint but no close button, and a comment says this is deliberate so that every girder gets entered. reject() only passes through when koniec_ is set, and closeEvent ignores the close otherwise. Escape and the window manager are therefore both dead until cmdOK_Click has run through all the girders. The only way out is to finish. For someone who reached this dialog by clicking the wrong end condition, that is a trap.

I want one cancel path that every exit uses. A new cmdCancel_Click clears m_.Rygle_do_wpisania, sets m_.Wynik_ramy to core::WYNIK_RAMY_ANULOWANE, sets koniec_ and calls QDialog::reject(). reject() keeps its koniec_ guard, so a close that comes after OK has finished still passes straight through. When koniec_ is not set, reject() now forwards to cmdCancel_Click instead of doing nothing. Escape goes through reject(), so it is covered. I can drop the closeEvent override because QDialog's default close handling also ends in reject(). Other dialogs such as Vq_Hm8A have a Wyjscie hook, but here overriding reject() is enough, and it keeps the state changes in one place. I also add WindowCloseButtonHint to the flags so the close box appears at all.

The caller has to do the other half. Whoever opens this dialog from the end-conditions dialog must read Wynik_ramy, see the cancelled value and keep its own dialog open rather than go on to the calculation. I still need to check that the caller already handles that value, and that Rygle_do_wpisania being zero doesn't trip anything that assumed at least one girder. If the constant is new, the core header needs it.

Layout: the OK button moves left to 244 and Cancel takes its old spot at 354, both at y 290 and 100 by 30. That keeps OK as the default button, with Cancel in the usual right-hand position. The window title gets " - " plus app::statecznosc::Plaszczyzna_wyboczenia, chosen by m_.Plaszczyzna_wyboczenia == 1 and m_.jezyk, which matches what Slup2odc is getting. That means including the stability common header. The English captions change to "Girder length", "Girder second moment of area", "Support of the girder's far end" and "Pinned". The cmdObliczJ_ button was Polish-only and missing the accent on its ś, so it now picks its text by language. Its tooltip stays as it is.

One edge case is a cancel partway through, after some girders are already stored. Setting Rygle_do_wpisania to 0 together with the cancelled result should make the caller drop them, but I should confirm the caller doesn't read partially filled girder arrays. Another is a double call: cmdCancel_Click sets koniec_ before reject, so any re-entrant reject() goes straight to QDialog::reject() and doesn't loop.

Tests should cover three things. Pressing Cancel, sending Escape and sending a close event should each leave the dialog rejected with Wynik_ramy equal to the cancelled value and Rygle_do_wpisania at zero. After a normal OK completion, a later reject() must not overwrite the result. The title should end with the buckling-plane name in both languages.